The column heads over the browse dialog's run list do not line up with the columns beneath them. The head is a fixed string in the dialog's own font, with spacing that does not match the run lines. I want each head to sit exactly over its column, in the list's font, in miles and kilometres alike.

Today the Browse template gives static 103 a hard-coded head string. RunListHead only swaps in a kilometre string, and neither string's spacing matches the real line layout, "001  06/12/1994  00:08:00  06.50  00:52:00  P  Easy loop". The static also draws in the dialog font, while list 101 uses the fixed-pitch list font. Re-spacing the string would not help, because a proportional font still drifts from the list. "Prac/Comp" is also wider than the kind column, which is one letter and two blanks before the notes. So I describe each head by the character column where its field starts, and have the program place the heads over the list at run time in the list's font, as the pick dialog will.

The template keeps control 103 with its old text as a placeholder. I only fold it onto one line and add a comment saying the program sets the heads. The printed run list should probably carry the same heads at the top of every page, which leaves one run fewer per page. A page too short for two lines still holds the heads and one run. Tests should pin down that each head's x equals its column's x in a line, with the same font family and pixel size, and the new per-page counts in print.